When another program holds a lock on one of the database files, the user is supposed to wait six seconds before being told the file is in use. The existing checks lean on the wait constant, not on how long the user actually waits. Nothing confirms that a lookup pasted while the word file is write-locked, or a save blocked by a read on the sentence file, really waits about six seconds. Each should give exactly one "in use" message, not before six seconds and not much later.

The lock-wait tests already check that a save waits for another program's lock each time it meets it, and that the typed sentences end up on disk afterwards. None of them measures elapsed time. A wrong constant, a wrong unit, or a retry loop that gives up early or keeps spinning would all get past them, so long as the message text came out right. The user-facing promise is six seconds by the clock, so that is what I want to pin down, whatever the code calls it internally.

I'll write one test that loops over two cases. In the first, another program holds a write lock on CKUB.db while a word is pasted into RichTextBox16. In the second, another program holds a read lock on XHKA.db while Command38 saves a sentence. The sentence panel has to be filled before the lock is taken, because setting it up could itself touch the file. Before each gesture I record how many dialog messages exist, then start the clock. Afterwards I check that exactly one new message appeared, that toldInUse recognises its prompt, and that the elapsed time is at least 6s and under 8s. The two-second margin covers a slow machine without letting a doubled wait through. SCOPED_TRACE labels whichever case fails.

Both cases share one started fixture, and OtherProgram goes out of scope at the end of each iteration, releasing its lock. The save case relies on this: the lookup's lock has to be gone before the save runs. Starting with a seeded word, casa, means the lookup itself is valid and only the lock keeps it out. This relies on OtherProgram, Clock, toldInUse and the fixture helpers existing as the test uses them, which I should confirm.